A BCF reference panel can hold GT integers that no genotype writer produces, such as the integer missing value. Today such a value is not reported as missing data and can probably be read as an allele. It should fail with the usual "GT field contains missing data" error on the marker, whichever decoding path the record takes.

packContiguous with `fixed` flags a row as failed when the allele field (value shifted right by one) equals 0, or when the raw value equals bcf_int32_vector_end. bcf_int32_missing is INT32_MIN, so its allele field is negative, not 0. It matches neither test, and since it is not above 1 it probably packs as a reference bit with no error. The scalar tail has the same gap, because it only checks for vector_end before calling decodeAllele. I could add one more equality check for bcf_int32_missing, but that adds cost to a loop as hot as htslib's own. A single signed test that the allele field is below 1 covers true missing, vector_end padding and any other negative value at once. So I replace the separate padding compare with it in the SIMD and byte-block loops, and with a test that the allele field is below 0 in the tail loop. The non-fixed path keeps its equality test, and I still need to confirm that the mixed-ploidy decode, through decodeAllele in GenotypeLayout::decode, also rejects negative values.

The test writes a two-sample BCF in which R1 at marker 200 has bcf_int32_missing as its first value. It runs once with both samples diploid and once with R2 haploid and padded, and expects the exact missing-data error naming 200_C_T each time.